A Query reads its whole result into memory before anything shows, so a long list such as a patient's full risk-report history stays blank until every row has arrived. I want a query to be able to fetch a long result one page at a time. The first page should appear at once and the rest should follow, in the intended order, with no row shown twice. Text keys, including ones that contain quotes, must work. Rows on later pages must stay editable. A misconfigured paged statement should fail loudly, not stop short without anyone noticing.

Today a Query runs its statement and holds one ResultSet in m_result. recordCount() reads its rowCount, and execute() just calls runWithRecovery and keeps what it gets. That is why a long history blocks: nothing can show until the server has sent every joined row. The fix is a two-step read. A cheap keys statement, which an index alone should serve, lists the row keys in display order. The real statement is then run once per page, with its key column restricted by a list parameter, xpage_keys, bound to that page's keys. Binding the keys as a QVariantList parameter, and not splicing them into the SQL text, means a key like Q'1 cannot alter the statement. Offset/limit on the main statement would be the obvious alternative, but it re-runs the expensive joins on every page, and its pages shift if rows change between reads.

The internal design is a list of results with a row-reference order over them, in m_pages and m_rowRefs. The reason is that an IN list returns rows in the server's order, not the keys' order. Each page has to be reordered by locating the key field in its result. A key that has been deleted meanwhile is simply left out. The keys query must only use the main statement's own parameters, and it must not use xpage_keys. When the keys list is empty, the column names still have to be known, so an empty result needs its field metadata. recordCount, clearResult and post must all address rows through the references.

This test should pin down several things. The keys come back in descending order even though the page statement orders ascending, and the result spans pages of 3. The quoted key is present. post() works on row 3, which sits on the second page, and updates both the database and the cached value. An empty key list leaves the query open with zero rows but with the detail field still known. A page statement that does not return dep_code throws, and afterwards hasMoreRows is false. setPaging on a statement without :xpage_keys also throws.